When a grid loads all its records into memory, every cell of every row is kept as its own value object. A row therefore costs one allocation per text value plus one for the row, and large grids grow heavy. I want each in-memory row stored compactly, the way the dataset itself keeps a record. Nothing the grid reads back from such a row may change. Every field type must give back the same value, the same type, the same text and the same sort key that a record-buffer row gives. That includes empty fields, empty strings and long texts.

Today `TcvDBTreeListControlNode` keeps its cells in a `std::vector<Variant>` named `FValues`. `StoreCell` takes an already built `Variant` and an optional text. `ReserveCells` reserves the vector so that loading a row grows it only once. Reserving helps only with the vector itself. Each string value inside a `Variant` still allocates on its own, and every cell goes through a `Variant` built from the field before it is moved into place.

I plan to give the node one `std::string` block that holds the values packed one after another, in the same form `TRecordBuffer` packs a record. `StoreCell` then takes the `TField` and lets it append its packed value directly, so no intermediate `Variant` is built. `StoredValue` unpacks on demand. I considered keeping the vector of variants and tightening the reservation, but that leaves the per-string allocations in place. Pointing the node at the dataset's own record buffer is not an option either, because in-memory rows must outlive the dataset's position. Reusing the record-buffer packing means a value round-trips exactly as the dataset would read it.

This has knock-on effects. `StoredValue` must now return a `Variant` by value instead of a reference. Callers that bind the result to a const reference and keep it need a look. `StoreText` has to pad with empty packed values rather than default-constructing entries. `MoveCell` and `DeleteCell` have to work on slices of the block and rebuild it. `ReserveCells` gives way to a pair of calls that build a row in a scratch string reused across rows. At the end the row copies out at its exact size, so the scratch string keeps the larger memory.

The edge cases I care about start with appending past the end. If a field's append throws partway, the block must be cut back to its old size so no half value remains. Null must stay distinct from an empty string, since packing could blur the two. A 300-character text probably crosses whatever short-length form the packing uses, so it is worth pinning. Currency, date and boolean must keep their variant types rather than degrade to double or integer. Sort keys need care too. A record-buffer row keeps no separate sort key, so its `GetNodeVariant` result can be empty, and in that case the value itself is the key to compare against.

For the test, I first move the typed-grid setup into a small `TTypedGrid` helper. It takes a row count and an optional extra SQL statement, nulls every field except the key of record 3, reopens the query, and creates a column per field from `GetColumnClass`. The existing text test then uses it unchanged in meaning.

The new test makes record 4's Name an empty string and its Note 300 x's. It reads value, text and sort key of every cell while the grid is still in buffer mode. It asserts the expected variant type per column and null for every non-key field of record 3, and it checks the Note length. It then turns on `egoLoadAllRecords`, reads again, and compares cell by cell on type, `VarCompare`, text and sort key.